Today the database login passwords in the settings can only be stored as clear text. The TLS listener's key password is read as plain text too. Administrators want to keep these passwords in a protected stored form and still have the program use them, while clear-text values keep working.

Setup also has no way to record the database server's address of the root data folder. Without it, the program can't be pointed at a remote server's practice folder without hand-editing DataPath.

Right now the settings class reads PracticePassword and SharedDataPassword through plain read(), with shipped defaults. Its comment says these are never written by the program and never logged. The TLS listener's key password is passed straight from settingOf into privateKeyOf. I want all three to go through one secrets helper, revealSecret, which accepts either the protected stored form or clear text. So I'm adding a Settings::secret(key, default) that wraps read() and reveals the result. The two password accessors switch to it, and their defaults are unchanged. I'm putting this in Settings rather than in each caller so every consumer gets the same behaviour.

revealSecret can throw SecretError. In the listener setup I catch it and rethrow it as ListenerSetupError, so a bad stored key password surfaces as a listener setup failure. Callers of the password accessors still need a look to see whether they handle SecretError at connect time.

I'm also adding the ServerRootPath and TlsKeyPassword key names. Setup, in code I still need to write, will use ServerRootPath to store the server's address of the chosen practice folder as DataPath.

Tests should pin down three things:
- Clear-text and protected values reveal to the same password, and a missing key yields the default.
- A corrupt stored value throws.
- An end-to-end run where the Setup and Advanced dialogs alone set up a working TLS answer through the server.